The viewer cannot tell when a print list no longer matches the input it was made from. It also cannot tell when the list was re-encoded to UTF-8 instead of code page 850. In either case it shows the pages as sound, or it refuses them without saying why the letters read wrongly. A list written by a run of two at once, whose pending successor carries a run's tag, also goes unnoticed. The pages, the exit status and stderr should warn about a foreign input, a UTF-8 list and any waiting successor, so that nobody trusts a list that is not its input's.

Today the document records only out_of_step. That flag comes from OLI_List_Out_Of_Step, and the caller sets it directly after reading. The doubts text then builds the successor's name by appending OLI_LIST_PENDING_SUFFIX to the list's path, so a tagged successor such as "LIST.3f09a1c2.new" is neither looked for nor named correctly. Nothing in the document holds the identity of the input, and nothing says the bytes came as UTF-8. A re-encoded list either fails the strict check with a confusing fault or reads as sound with wrong letters.

I want the document to carry three new things. The first is a utf8 flag set from the line reader. The second is an OliSource read from a new keyword block. The third is not_of_input, the name of the input file beside the list when its bytes differ from the recorded identity. Judging the files beside the list belongs in one function, OLI_Judge_Beside, instead of the caller setting out_of_step by hand. The file reader, the layout path and the render path all call it, so they cannot drift apart. OLI_List_Successor returns the actual path of a waiting successor, plain or tagged. Out_Of_Step becomes a test on whether that path is empty, and the doubts text can name the real file.

Some edge cases need care. An identity block that is malformed counts as damaged and the strict check refuses it. A list with no identity can't be judged against an input, so not_of_input stays empty. The UTF-8 note goes onto the strict fault when one exists and stands alone otherwise, so it is not said twice. While checking glyphs I found that 0x7F is the house sign in code page 850, not a control byte, so it must be drawn. OLI_Glyph_Is_Print_Sign tells a caller where the print font's sign differs from code page 850, as 0x88 does. Tests should pin down the FNV-1a digest against the published values, a source line read back as written, the input found beside the list, and 0x7F kept in the markup and plain text.